The line shaper leaves every text that mixes scripts, such as "Счет invoice", to the text engine, and it cannot wrap at all. Every cell that wraps into a box is laid out by the engine, which is slow on long reports. Both should be handled here, with output identical to the engine's. On one line, mixed-script texts should get the same glyphs and positions. Wrapped into a box, a text should get the same line breaks, glyphs, positions and total height. Any text whose breaking the shaper cannot reproduce exactly must still go to the engine.

Today the tests check only single-line placement. kEngineOnly lists "Счет invoice" as a text the shaper must refuse because it holds two scripts, next to ligatures, combining accents and right-to-left text. The shaper has no wrapping, so every wrapped cell goes through a QTextLayout with word-or-anywhere wrapping. Its height is the stacked line heights plus the font's leading between lines. I want the shaper to handle both cases and the tests to hold it to the engine exactly.

Two scripts are refused because a pair key knows only one script for the whole text. The engine splits a text into items wherever a letter of another script begins. Common characters (digits, blanks, punctuation) stay in the item before them, and those at the very start join the first script that follows. There is no kerning across items, so the last character of an item needs its plain advance instead of a kerned pair. That means keys must carry the item's script and mark item ends apart from the text's end. Very long texts must be refused, because the engine splits an item of one script past a certain length too. I move "Счет invoice" into kCells and add cells that probe the boundaries: leading digits, guillemets and points between scripts, "(Ёж)Tea", and kerning pairs like "AV" and "To" right next to Cyrillic.

For wrapping I would rather mirror the engine's rule than call it. Among Latin, Cyrillic and Greek letters, digits, "№" and blanks, the engine breaks only at blanks. The exception is between two "№", which I leave to the engine. Anything else (a hyphen, a point, a slash, a comma, a word mixing scripts, leading or trailing blanks, a ligature) can create break opportunities I would have to model, so wrap refuses it. kNotWrappedHere pins that down with a width of 50.

Whether a word fits depends on how far its last glyph reaches past its advance. So the shaper needs the font's leading and minimum right bearing, the space's right bearing, and each glyph's reach, all in 1/64 pixel and cut toward zero as the engine holds them. For this the Learn helper teaches every text whole and each of its characters alone, which supplies single advances and reaches. It also sets the line metrics and the blank's bearing the way a printout would.

The edge cases cluster around the breaking width. BoxWidths covers one pixel, fractions of the whole width, and each word's natural width and advance exactly and 1/64 either side. kWrapped covers a word longer than most boxes, runs of several blanks, wide letters whose glyphs reach past their advance, a lone letter, and mixed scripts. Each line is compared to the engine's line: its character range without trailing blanks, its glyph count, and each glyph id and position measured from the text's top-left, plus the total height. Calling wrap with no glyph buffer must give the same height and line count, since measuring alone is a separate path.

Fixed cases will miss things, so a second test uses seeded random texts built from journal words and letters of the three scripts. It teaches fragments of up to seven characters and then checks texts it has never seen whole. The texts are checked both on one line and in boxes at 0.2, 0.5 and 0.8 of their width plus a random sixty-fourth. Both tests run on both devices, across template fonts, and the second requires a minimum of texts placed and wrapped so it cannot pass by refusing everything.